The new annual production window (Productible) has to let the person pick an existing file to read, such as a flow series, through the system's file dialog. The scripted command line, the window captures and the window tests cannot answer such a dialog today. Scripts and tests need to be able to supply the chosen path, or cancel, in the same way they already answer questions and input boxes.

The Platform interface is gaining a pure virtual chooseFileToOpen, which returns a UTF-8 path or nothing on cancel. That means RecordingPlatform, the test and command-line double, has to implement it too. ScriptedDialogs already answers question and input prompts from one queue of answers, so I want the file dialog to draw from that same queue. Then a script can list a path among its other answers in order. A separate list kept on the platform would split the ordering across two places. So I give ScriptedDialogs a fileToOpen that takes an entry of kind "file", where an empty answer means cancel.

RecordingPlatform cannot own the dialogs, so it holds a fileChooser function and records "chooseFileToOpen " plus the title in calls. With no chooser set, the dialog counts as cancelled. A small helper, answerFilesFrom, connects the two, and I call it wherever a RecordingPlatform and a ScriptedDialogs live side by side: cliMain, both capture paths, and WindowTest::SetUp. The lambda captures the dialogs by reference, so the dialogs must outlive the platform's use of it. They do at every one of those call sites. The real platform also needs its own override. Tests should pin down that a queued path comes back, that "" gives nullopt, and that the call shows up in calls.